While storing runs, the main window gives no sign of it. The user cannot see what is being stored (RTCM code, decoded text or raw data), which file it goes into, or how large that file has grown. The status bar's last panel should show this once a second while storing runs, and it should be blank when storing stops.

Timer2Timer already fires once a second. It updates panel 1 with the source and its bps rate, and it checks whether a serial device has hung up. Storing state appears nowhere, even though the window holds recording_ (a RecordingControl with storing_active, raw_mode and format) and storingFile_. So I'll add a small private helper that the timer calls, placed next to the panel-1 update. It writes panel 3, or clears it when recording_ or storingFile_ is missing, when storing_active is false, or when the file isn't open. raw_mode has to be checked before format, so that raw data reads as "raw data" whatever the format says. For the size I'll ask QFileInfo for the file's size on disk by name. That counts only what has been made durable, including anything from earlier runs, and it avoids keeping a byte counter that could drift. This needs the QFileInfo include and a declaration in the header.

A test should set each format in turn, write and make_durable a few bytes, run Timer2Timer, and check the exact panel text and the growing size. Then it should turn storing off and expect an empty panel.